When a text is classified by the Markovian engine, all a caller gets back is the per-class scores, plus, if asked for, the matched texts. A caller that wants to show why a text scored as it did cannot see which windows counted, what each one added, or how each class's score compared with its threshold, including classes that did not fire. We want a way to follow one classification call as it runs, through both Classify and ClassifyText, without changing results or slowing down ordinary callers.

Today Classify builds a ClassifyCall, scores each class in turn and keeps only what MarkovianResults holds. Within a class's score, a counted window adds its value to score_ and may be collected as text. After that, the class's score is compared against threshold times factor. Nothing outside ever learns the value of a single window or the needed score. With reportOnlyFired set, classes that did not fire vanish from the results entirely. Adding more fields to MarkovianResults would be heavy and would cost every caller, so I'd rather pass an optional callback interface. This matches the observer being added to the words engine, where ScoreIMTexts gains a WordsObserver.

I'll declare an abstract MarkovianObserver with two methods. OnSequence receives the class name, a pointer to the window's own hashes, its length k and the value it added. OnClass receives the name, score, threshold, needed score and whether the class fired. Classify and ClassifyText both take it as a trailing parameter that defaults to nullptr, so existing calls compile unchanged. Passing the raw hashes rather than text means no string has to be built when spell_ is false. In the .cc, ClassifyCall stores the pointer and calls an out-of-line cold helper only after a window has passed the maxRepeats cap and been added to the score, so the plain walk keeps its shape. OnClass is called for every class scored, before the reportOnlyFired filter, so classes that did not fire are reported too. ClassifyText just passes the observer through.

A test should record the calls in order for a text that hits several classes. It should check which windows are reported and their values, then one summary per class in class order, with a score, threshold, needed score and fired flag, including a negative class that does not fire.